Reading a GTM model from XML goes wrong when the file declares sizes larger than the arrays can hold. A dimension count far beyond what the column means hold writes past their end, and the largest possible M overflows while computing how many weight columns to read, so the size check does not catch it. Such files should be rejected for both dense and sparse models, with the same "ERROR: the sizes given for the XML element … are out of range." error already used for oversized matrices. No memory should be touched out of bounds.

Today ReadRows refuses a matrix whose declared sizes exceed what X holds. It checks X.High() against Count and X.ColHigh() against First + Width - 1. ReadRowVector has no check at all: it writes V[i + 1] for i below D. So a Mean element whose D exceeds V.High() writes past the end of the column means. For the weights, both callers pass Width as Model.M + 1. When M is the largest int, that addition overflows, the computed last column comes out wrong, and the guard no longer protects the writes that follow.

The cleanest fix for the overflow is to stop passing a width. Callers pass the last column index instead. For W that is simply Model.M, which needs no arithmetic, and the guard compares X.ColHigh() < Last directly. The inner loop runs j from First to Last and reads item j - First. This subtraction is bounded by the column high once the guard has passed, and it is not reached when Count is 0. I could have widened the sum to a 64-bit type, but that keeps an awkward width that every caller has to compute. A last index reads more naturally for a 0..M column range.

For the vector, I give ReadRowVector the same kind of guard: D > 0 and V.High() < D refuses. The matrix and vector paths should raise the identical message, so I pull the throw into a small [[noreturn]] helper that both use. The wording is unchanged, so existing expectations on the matrix error still hold. The D > 0 condition matches the Count > 0 condition on matrices, so zero or negative sizes pass through as before. Both TGTMSparse and TGTMFull call sites change from M + 1 to M. I should also check any other ReadRows callers, probably the latent samples, to make sure they pass a last index rather than a width now.

A test should feed a valid model with one attribute swapped for an oversized value. The cases are D very large for Mean, M very large and M at the int maximum for Manifold, and K very large for LatentSamples. Each should expect the exact out-of-range message naming the element. Every case should run against the dense reader. The sparse reader should be tried too, except for Mean, since the sparse reader probably skips the column means.